The source files, this test helper among them, are formatted inconsistently. Include lists are not sorted within their groups. Trailing comments on neighbouring member declarations start at different columns. Short one-statement functions and argument lists are wrapped across several lines even though they would fit on one. Empty constructor bodies are written in two different styles. Running the project's formatter over any of these files produces unrelated churn, and that noise hides real edits in review. The files should be brought into one consistent style, with no change to behaviour.

This file holds test doubles: an in-memory file system with `Add`, `Bytes` and `Exists`, a scripted directory lister, and `ScriptedHost`, which records a log and message kinds. Its layout has drifted. `<set>` sits before `<memory>`. `core/base/ByteOrder.h` comes after the two `core/build` headers. The two `Add` overloads each take four lines when their bodies are single statements. The trailing comments on `freeSpace`, `writeFailsAfter`, `directoryIds` and `onOpen` start at different columns, as do those on `leavesUnmeasured` and `changing`. The comment on `kinds` in `ScriptedHost` is padded further out than needed. Nothing is wrong in behaviour. The trouble is that the text does not match what the formatter would produce.

I want each file to be a fixed point of one formatting style, so I apply the rules mechanically rather than hand-tidying just this file. The rules are: includes sorted alphabetically within each group; consecutive trailing comments aligned; short functions collapsed onto one line when they fit within the column limit; empty constructor bodies written as `{}`. The other files in the set get the same treatment. Their includes are re-sorted, long signatures such as `ClusterFault` and `CopyOverlap` are joined onto one line, and comment blocks are realigned. Fixing only this file would leave the same churn everywhere else, so the pass has to cover them all. The style settings probably live in a formatter configuration that still needs a look, to confirm the column limit and brace options I am matching.

The one real risk is include reordering. If a header quietly depended on something included before it, moving `ByteOrder.h` ahead of the build headers, or re-sorting the reader and format headers elsewhere, could break compilation. Each header should be self-contained anyway, so a clean build is the check. Joined lines must also stay within the limit; anything that would overflow stays wrapped, as in the `Comparison` code, where some expressions are re-broken rather than joined.

No test needs to change, because nothing observable does. The test doubles keep the same members, defaults and signatures. What matters is that the whole project still builds and the existing suite still passes. Running the formatter again over these files should then report no further changes.